The edit-control tests can check the list of messages the host records, message by message against a table. However, the comparison ignores how each message arrived, so a message that was sent passes where a post was expected, and the reverse. The matching also lives inside the EditHost fixture, so other tests in this file that record messages cannot use it. I want an expectation that asks for a posted or a sent message to fail when the delivery is wrong. I want the same table check available outside the fixture, with the same failure report listing everything recorded.

Right now EditHost pumps messages, swaps the recorded list out of posted, and then compares it against the expected table in a lambda-based block inside the method. The comparison checks that the counts match. It then checks each message's msg and, unless the expectation uses kAny, its wParam and lParam. It never looks at whether the recorded kvtest::Msg was posted, even though the record carries a posted flag and kvtest::Expect can say how a message should arrive. So a test expecting a post would pass if the code under test called SendMessage instead.

I'll move the whole comparison into a free inline function, MatchPosted, that takes the recorded vector and the expected table. That way any test in the file can call it on its own recordings. EditHost then just pumps, swaps, and returns the result. A member function would keep it tied to one fixture, and copying the loop again would split the rules. In the per-message check I add two conditions: an Expect marked Posted fails on a message whose posted flag is false, and one marked Sent fails on a posted message. Any other value of how still ignores delivery. That keeps existing tables valid, provided Expect's default for how really is the don't-care value, which I still need to confirm. The failure output stays the same: every recorded message through RecordingWindow::Describe, then either the expected count or the index of the first mismatch.

The edge cases are a count mismatch, which reports before any per-message comparison, and kAny on wParam, which needs the cast to WPARAM. Tests should pin down that a sent message fails a Posted expectation and that a posted one fails a Sent expectation. They should also show that an unspecified delivery still matches either kind, and that the mismatch index is reported correctly.